The main window's class exposes everything on one flat surface. Tests reach into it for the preview's open button handler, the image viewer, the frame bar, the reference list, the look's LUT and settings, and build counts. Nothing groups which part of the window each of these belongs to. The window's responsibilities should be split into coherent areas, and the tests should keep passing against that structure.

Today the scopes panel test opens a picture by calling `window->sbnOpenPreviewImageClick()` directly. It gets the viewer through `window->Viewer()` and finds the "meadow" reference through `window->lvwRefs()`. The other test fixtures do the same with `FrameBar()`, `LastSettings()`, `Lut()`, `LookBuilt()`, `BuildCount()` and `PreviewBitmap()`. So the form carries preview, library and grading concerns as one pile of members. I am moving these into three parts reached from the window: `Preview()` owns opening, the viewer and the frame bar; `Library()` owns the reference list; `Grading()` owns the LUT, settings, build state and preview bitmap.

I could keep forwarding accessors on the window. That would leave the flat surface in place, so I would rather have callers name the part they mean. In this file the open call needs updating in both ScopesPanel tests, and the viewer lookup and the list lookup only in the first. Everything else goes through the panel or `findChild` by object name, like "sbnScopes" and "scpView", and the look and frame bar fixtures get the same mechanical edits. The tests should still pin down the same behaviour. Opening frame.bmp fills the viewer's display, and the scopes match it. Selecting "meadow" from the library list grades the preview, and the scopes follow. This check matters because moving the open handler must not lose its wiring to the scopes refresh.